Checking whether a table's method is "linear" sits on the interpolation hot path, and today the seven-byte comparison can still end up as a call into the C library. It should compile to a few plain inline word comparisons, with exactly the same answer as before.

Today `is_linear` does a `memcmp` of `t.method` against "linear" over `sizeof "linear"` bytes, which is the six letters plus the terminator. A length of seven is awkward for compilers. They often inline `memcmp` only for sizes that fit a single load, so a seven-byte compare may probably still be emitted as a library call. That defeats the point of having the function next to the `always_inline` interpolation code.

I plan to load bytes 0–3 and bytes 3–6 of `t.method` into two `uint32_t` values, do the same for the literal, and compare both pairs. Together the two overlapping words cover all seven bytes, and byte 3 is simply checked twice. This avoids an eight-byte load, which would reach past the terminator into bytes whose contents are unknown. Using `memcpy` for the loads keeps them free of alignment and aliasing trouble. The static assertion needs to check that `t.method` holds at least seven bytes and that the literal is exactly seven. Tests should cover these cases:
- "linear" matches.
- A longer name that shares the prefix, so it differs only in the terminator byte, does not match.
- Names that differ only at byte 3 do not match.
- Names that differ only at byte 0 do not match.
- A method field filled to its full width behaves the same as `is_method`.